The main-dialog run tests seed and check the exit code with a bare literal 5, while the exit-code meanings have named values such as FolderLimit and PathFailed. When the test asserts that the code is left alone on refusal, a reader cannot tell what the number means. If the numbering ever shifts, the sentinel may silently collide with a real result. The tests should state exit codes by name.

In emptyRootIsRefused and rootThatCannotBeCreatedIsReported, the env.exitCode is set to 5 before the dialog opens. Afterwards the test checks that it still reads 5. The point is that a refused empty root, or a root that cannot be created and is reported with an "Incorrect path" error box, must not overwrite the exit code. The value 5 is arbitrary. It only needs to differ from anything the dialog might write. A nearby header comment has just been reworded from "receives 8" to "receives PathFailed", so the project is moving exit codes to the GenerationResult enum. These literals are the leftover. I'll use toInt(GenerationResult::FolderLimit) for both the seed and the comparison.

I'm choosing a named enumerator over a local constant like kSentinel because it ties the value to the real enum. It also keeps the sentinel distinct from PathFailed, which is the code a real root-creation failure in runScript would produce. If the dialog path wrongly wrote PathFailed, the check would still catch it. The tests keep pinning the same behaviour. The empty root gives a single Warning box and the ended signal fires with false. The bad path gives a single Error box with the exact message and no progress dialog. In both, exitCode stays unchanged. Any other bare exit-code numbers in this test file probably deserve the same treatment, and I still need to look for them.